The auth gate's accounts are fixed for its whole lifetime. When the accounts are loaded again, the server has nowhere to put the new table. Even if it did, values already verified and cached would keep signing people in under accounts that may have been removed, changed to read-only, or given a new hash. The gate needs to be able to take a new set of accounts while it is running. After that, every request must be judged against the new accounts at once, with nothing carried over from the old verifications. Requests already under way must not be left holding a dangling account. Loading an identical set of accounts again should change nothing.

Today AuthGate owns a single AccountTable, accounts_, and a single CredentialCache, cache_. Both signIn and known look a header value's digest up in cache_ and build a Grant from accounts_.accounts()[index]. verify checks the table and remembers the index on success. The grant carries only an Access value and a raw pointer to the Account. Nothing can swap the table. If something did, the cached indices would point into the wrong table, and every Grant's Who pointer would dangle. The connection also keeps its own per-connection record of grants (signedIn_), and that record has no way to tell that the accounts have changed underneath it.

My plan is to group each table with its own cache and a number into a Generation. The gate keeps every generation in a std::deque that never shrinks, and an atomic pointer, current_, names the one in force. Growing a deque at the back does not move the existing elements, so an Account a grant points to stays valid after a replace. The table memory is kept, but the old generation's Cache is cleared. Nothing looks values up there any more, and dropping them frees the verified values. A verification that started against the old generation and is still running may still add an entry to that cache afterwards, but no lookup reads it, so it is harmless. Copying the table into a shared_ptr per grant would also work, but it would change the Grant's pointer type everywhere it is used. Keeping tables forever is cheap, because replacements are rare.

The Grant gains a Generation field, and grantOf stamps it. Callers can then see that a grant came from an older table. On the connection side, a grant from signedIn_ whose Generation differs from the gate's generation() is dropped, and the header is checked again through known and verify. That side probably also needs a look elsewhere, wherever grants are held longer than one request.

replace takes generationsMutex_, which serialises writers. It compares the names, hashes and ReadOnly flags in order with std::equal against the current table, and returns false if they match. That way a reload of an unchanged file keeps every cached verification instead of forcing a fresh hash check for every client. If they differ, it appends a new Generation numbered generations_.size(), which is one more than the last because the deque only grows. It then stores the pointer with release ordering and clears the old cache. Readers load current_ with acquire ordering and take no lock. verify captures the generation once, so the check, the cache insert and the stamped number all refer to the same table even if a replace lands in the middle.

signIn's lookups before and after waiting both go through known now, so they use the current generation instead of a separate code path. accounts() returns the current table, and a new generation() accessor exposes the number. CredentialCache needs a clear() that empties its map and order deque under its own mutex.

A test should check several things. A grant from verify carries generation() and is then found by known. Replacing with the same accounts returns false, leaves the generation as it was, and keeps the value known. A real change, such as dropping alice and making bob read-write, returns true, changes the generation and leaves a table of one. The old grant's Who must still read "alice". After the change, alice is no longer known and is refused by verify. bob verifies read-write, stamped with the new generation, and known then returns the same Account pointer.